Today the download job overwrites whatever already sits at the chosen local name, and a finished installer can still be changed by others before it runs. It is also too trusting of the server. It accepts any length that fits in 32 bits. It has no clear rule for a body that carries no length. A proxy refusal is read with no limit, and redirects are not bounded. I want the job to do five things. It always makes its own new file and leaves an existing one untouched. It hands over the finished file so that nobody can alter it. It only accepts bodies that provably arrived whole. It stops reading an endless refusal. It follows only a few plain-HTTP redirects.

Right now `prepare` cracks the URL into `hostName` and `urlPath`, rejects anything but the HTTP scheme, and then creates the local file with `CREATE_ALWAYS` and `FILE_SHARE_WRITE`. So if a file or a link is already at `localPath`, it gets truncated and written through. While the download is running, other processes may also write to it. The current test `AnExistingFileOfTheSameNameIsReplaced` pins exactly that replacement, with the old 10000 bytes becoming "new". That test has to flip.

I'll switch to `CREATE_NEW` with only `FILE_SHARE_READ`. When creation fails because the name exists (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I record that in a `nameTaken` flag. The caller can then tell "someone is squatting the name" apart from other failures and pick another name. The test must show that `prepare` returns false, that `nameTaken` is set, and that `cleanup` leaves the old content intact. Cleanup must not delete a file the job never created, which is why `fileCreated` only becomes true on success. The test also requires that no request reaches the server at all.

After a successful receive, I keep the file open read-only in a `sealedFile` handle, with sharing that forbids writers and deletion. I do this rather than closing it and trusting the path. Whoever runs the installer then gets the same bytes that arrived. The test checks that, while the handle lives, opening for write fails and `DeleteFileW` fails, and that reading through the handle yields "MZ". The consequence is that anything deleting the installer has to drop the handle first. The dialog fixture's `TearDown` therefore has to call `tellanup_release` before it sweeps leftovers.

For length I'm replacing the local `parseNumber` with a shared decimal helper, and I'm adding an upper bound. These must all fail and leave no file: 40 leading zeros before 2500, a value 2500 past 32 bits, one byte over 1 GiB (1073741825), and "25OO" with letter O's. A body without Content-Length is only accepted if it is chunked. A `Connection: close` body that just ends is not proof of completeness. The test server drops the connection after the full data in each case, so each failure comes from the header rule, not a short read.

A 407 refusal is read through before the credentials question is asked. With a server repeating a 1024-byte chunk forever, the job must give up after 64 KiB and make exactly one request.

Redirects move into a rule object that decides which schemes may be fetched, and `prepare` uses the same rule for the first URL. I follow a relative `Location` and expect the file to contain the final body, with the second request going to "/files/setup.exe". An https target and an ftp target each fail after one request. A self-loop fails after the original request plus five followed redirects, so six in total. Between cases the test deletes the target, since each job now insists on a fresh file. Separately, the cancel path needs prompt exits from every wait. That is probably covered in the dialog tests rather than here.